Every timer tick today goes out as a window message through the X server. The program is woken once when the tick is due and a second time when the message comes back. That costs a request per tick even when the target window belongs to the program itself.

The idle sleep also wakes for every timer, including ones the running modal loop will only drop. A dialog still wakes for other windows' timers.

It also ignores the signal pipe, so a terminating signal that arrives just before the sleep waits for the next event.

Timer messages to our own windows should be delivered locally. A modal loop should sleep through timers it doesn't act on, and a signal should end the sleep.

Right now `FireTimerEv` and the `PumpTimer` callback call `PostWinEvent`, so every tick is an X request that returns later as a ClientMessage. The idle step checks only `XEventsQueued` before sleeping. `Sleep` polls the display connection and Xlib's internal fds, but not the signal pipe. `IdleWaitMs` computes the wait from every timer in the table. That table doesn't know a dialog discards other windows' messages or that a menu ignores them.

I'll add `PostToOwnWindow`. For a window in the window map, it queues the message in a local queue behind the X events already read. Anything else goes to the server as before. The loops then need a single source of events, `TakeEvent`. It returns a queued own post whose turn has come, otherwise the next X event. Delivery order relative to server events is kept, and nothing bypasses the queue.

`IdleWait` must also not sleep while an own post waits, because the connection won't wake it for one. For the interest part, I'd rather not teach `TimerTable` about dialogs. I keep a predicate over window ids and hand `TimerTable::Interest` to both the pump and `IdleWaitMs`. The caret counts whenever it is blinking. `TimerInterestScope` sets the predicate for a modal loop's run and restores the previous one afterwards, so nested loops work. Timers outside the interest still fire at ticks the sleep wakes for anyway.

The sleep may now be unbounded (`kNever`), so `g_waitLimitUs` has to cap that case too. Idle work that asks to run again sets a floor of one tick.

Tests should pin down four things. A menu loop with timers on its own and on another window must issue zero X requests and see every tick. The bar must receive nothing directly. A dialog's idle wait should be `kNever` when only an outside timer exists. It should shrink for its own timer and again once the caret blinks.